The IIR order estimate does not really handle Bessel filters. Today there is no correct minimum Bessel order for Rp and As. The estimate should give the smallest order that meets both. When more orders are needed than the largest offered, or no order can ever reach As, the user should get a clear Chinese message that says which.

This file holds the user-facing Chinese message strings, grouped by check. Its order-estimate refusals cover the elliptic limit, a zero order, the stopband not above the passband, and an order over 1000. None fits Bessel. A Bessel order search scales the prototype to lose exactly Rp at the passband edge. It then looks for the first order whose loss at the stopband ratio reaches As. That search fails in two separate ways. Either it needs more than the largest order offered, with the order doubled for bandpass and bandstop, or the loss peaks and then falls toward the Gaussian limit, so no order ever gets there. Each case needs its own message.

I'm adding two printf-format strings in the same style as the rest. The first takes one %d for the order needed and names the 25-order limit. The second takes As as %d, the best loss as %.1f and that loss's order as %d. The caller has to pass arguments that match those types. Tests should check that each refusal message starts with its expected prefix.